Writing a finite double into a GraphQL response buffer in its shortest textual form is spelled out by hand in two places: the general float writer and the in-place float writer. The two copies should share one definition, so that any later change to how finite floats are formatted reaches both paths.

Today `writeFloat` in the response code and `writeFloatInPlace` both reserve `support::numtext::kShortestBytes` in the buffer, call `writeShortest` on the cursor and commit the result. `writeFloat` also handles non-finite values by writing null and keeping an error at the context's path. `writeFloatInPlace` hands non-finite values back to the caller as `ByWriter`. Only the finite branch is duplicated. I'll put a small inline helper in the header that declares `writeFloat`, next to `writeBoolean`, and include `support/numtext.h` there so the helper can use the constant and the function. I'm keeping non-finite handling out of the helper, because the two callers treat it differently. The helper assumes a finite value, and its name and comment should say so.

Both call sites then use the helper. The output bytes should not change. Tests should check that finite values such as 0.1, -0.0 and large exponents come out byte-identical through both paths. NaN and infinity should still yield null plus an error via `writeFloat`, and `ByWriter` from the in-place writer.